Moving a file to another file system is only known to keep its content, mode and modification time. Extended attributes, access ACLs and file capabilities are not guaranteed to follow, sparse files may arrive with their holes written out, a file that changes while it is being copied is not caught, and a failed move can leave behind the folders it made for the target. A cross-device move should deliver the same file a rename would. Attributes the user may not set should be left out without failing the move. A file that changes during the copy should be reported with the reason.

The cross-device tests check little today. They move a file to another file system and confirm the content, the 0640 mode and the mtime of 1234567890. They also confirm that a failed move keeps the source and leaves only the unrelated "a.bin" in the target folder. Nothing in them pins extended attributes, ACLs, capabilities or holes. Nothing checks what happens when the source changes in the middle of the copy. Nothing checks folders the move itself creates. The other file system also comes from /dev/shm, and only when that is on another device and writable. That makes the tests depend on the machine and lets them skip quietly.

I want these tests to pin down a copy that behaves like a rename. The second file system will be a tmpfs mounted under the test's own temporary folder, using a mount helper from the test support. It skips with the helper's own reason when the mount cannot be made, and it goes away on TearDown. This gives a known file system that can hold the attributes I set, and no stray folders in /dev/shm to clean up. The test fixture's private `entries` helper can go, since a shared `namesIn` probably covers it. The old `recheckFile` test becomes a test of `findFileAtPath`. It fills a `CheckedEntry` and should hold an open folder exactly when the result is done.

For the attribute test I build values the kernel accepts. One is a revision-2 capability granting CAP_NET_RAW. One is a POSIX access ACL in its xattr byte layout, with owner, one named user, group, mask and other. I add a trusted attribute and a user attribute whose value contains a NUL byte, so the copy cannot treat values as C strings. The source is an 8 MiB sparse file with two 4096-byte pieces of data. After the move the target must match the source's attributes and st_mode exactly, and it may use at most 64 KiB of blocks. A copy that writes the holes out as zeros should fail that check.

The unprivileged case is the edge that matters most. As root I chown the file to nobody (65534), open up the folders, and set a capability, a trusted attribute and a user attribute. Then a forked child drops to nobody and moves the file. That user cannot set security.capability or trusted.*. The move must still succeed, remove the source and keep only user.note. Running the move in a child through fork keeps the test process root for the checks that follow.

The copy step also needs its own test through `copyForMove`, which works on open descriptors and the stat taken when the file was opened. I change the file after opening it and before copying, in three ways: appending data, truncating to 10 bytes, and resetting its times. The copy must report Changed with "it grew while it was being moved", "it became shorter while it was being moved" or "it was written to while it was being moved". For the failed move under a size limit, I point the target at keep/new/deeper/b.bin. The error stays "File too large", and the keep folder must list only "a.bin" again, so the folders the move created are removed.

The cross-device tests need root for the mount, chown and trusted attributes, so they skip elsewhere through the mount check. The production side, the new copy code and the folder-relative lookup, still needs its own look. The tests only state the behaviour it must meet.